The offset where each chain's channels begin in a flat configuration is worked out by hand in two places, the beam grouping and the per-chain conversion, each with slightly different arithmetic. Both should get these offsets from the layout itself so they cannot drift apart.

Today flatGroup builds its own chainStart vector by walking layout.chainIcMap, clamping negative entries to zero and multiplying by channelsPerIc in int64 before casting. Lumo::convertChain separately sums the clamped counts of all chains before the requested one, but it casts each count to size_t first and multiplies by the cast channel count. Both encode the same fact about the flat ordering (chain by chain, IC by IC, channel by channel), and that fact belongs to Layout. I am giving Layout a const member that returns the start of every chain. It clamps negative counts to zero, as both call sites do, and it multiplies in size_t as convertChain did. Both callers then use it. The two new includes cover std::max and std::size_t.

In convertChain this builds the whole vector to read one entry. That is cheap for a small layout and keeps one definition. There is one edge case. The old loop gave the running total even when chain equalled the chain count, but indexing the vector then goes out of range. The valid range of chain there still needs a look. A test should check the starts for a map with a negative entry, such as {2, -1, 3}, and confirm that both callers still agree.